The run history is missing three facts. It does not keep when the machine slept during a run, so a run's curve draws a straight line across the gap. It cannot leave too-short automatic runs out of the figures. It cannot mark a run that ended because the battery ran empty. Finding unfinished runs at start also reads every run.

The schema is a list of migration strings, and kLatest is the count of entries. The current entries build runs and its related tables, up to wear_samples. I add two new steps and edit none of the earlier ones, so databases that are already migrated just go on from where they stopped. Step 2 is a partial index on runs(ended_at) WHERE ended_at IS NULL. That way the startup pass in MarkUnfinishedRunsCutOff, and the new ran_to_empty update ahead of it, can find unfinished runs without a full scan. I chose a partial index over a full index on ended_at because only the NULL rows are ever looked up, and the index stays tiny.

Step 3 adds a table called run_sleeps. Each row holds the run id, slept_at, a woke_at that may be null while the machine is still asleep, and the minute where the curve should break. Its key is (run_id, slept_at), so the INSERT OR IGNORE calls in BeginSleep and RecordSleep stay idempotent, and it is WITHOUT ROWID. ON DELETE CASCADE means DeleteRuns cleans it up, since foreign_keys is turned on before Migrate runs. Step 3 also adds two columns to runs, discarded and ran_to_empty, both NOT NULL DEFAULT 0, so existing rows stay valid. Tests should check that a sleep breaks the curve between minutes 2 and 3. They should also check that a run with ran_to_empty shows "bis leer".